The DSTU 4145 signing core publishes an entry, TDstuSigningCore::signPresigned, that signs with a caller-supplied nonce e and its Fe. Only the test seams use it. Production code should not have a door for fixed nonces, so it should leave the library's public interface. The seams must still produce exactly the same signatures and return codes for a given e and Fe: Ld on success, DSTU_PRESIGNED_R_ZERO when r is 0, DSTU_PRESIGNED_S_ZERO when s is 0. Existing known-answer tests must keep passing unchanged.

Today the seams' dstuSignPresigned and the object-level signPresigned both forward to TDstuSigningCore::signPresigned. That calls an internal helper in the core's anonymous namespace. The helper works out Ln and Ld, hashes the digest to a field element, computes r and s through the internal signWith overload, encodes the result with encodeDstuSignature, and writes into the caller's vector only when the encoding is non-empty. If I drop the core entry, the seams need their own route. Exporting the anonymous-namespace signWith helper would just move the fixed-nonce door somewhere else, so I'd rather rebuild the steps in the seams from pieces that are already public or can be included.

In the seams I take Ln from the bit length of EcOrder and Ld from dstuSignatureLength. I form r by multiplying hashToElement's result by Fe with gfMul and turning that into an integer with elementToInteger at Ln bits. I then get s from orderLinear(e, d, r, EcOrder), which needs the ordermodarith header. That is probably the (e + d·r) mod n step the core used. I should confirm that the internal helper does the same arithmetic, so the outputs stay byte-identical. A zero r returns DSTU_PRESIGNED_R_ZERO and a zero s returns DSTU_PRESIGNED_S_ZERO, which matches the codes the removed header comment documents. An empty encoding returns 0. On any failure the signature vector is left untouched. The object-level signPresigned should call the seam's dstuSignPresigned so there is one path.

Apart from the seams, the core file drops both the helper and the class member, and the header drops the declaration and its comment. Callers of the old name need a search. Tests should pin down byte-exact signatures for fixed e/Fe vectors, both zero-result codes, and that the vector stays unchanged when a code comes back.